Filling a report list with thousands of rows builds a fresh QString for every text cell, even when a column repeats the same value row after row, as flags, times or a breed do. That wastes time and memory on large reports. Repeated text should share one string.

Today RecordFields::text looks up the column and, if one exists, hands records_.Field(column) to writer_.text. That converts the cell into a Variant and then into a new QString for every row and every field. The recordset already keeps its text in one buffer, so I can take a view of the current cell's text with a new textAt on Recordset, with no copy. The view is valid while the recordset lives. For each field I keep the last view and its QString in a mutable per-field slot, last_. If the new text equals the old one, I return the stored QString, which is implicitly shared. Otherwise I decode it with fromUtf8 and store it. A null data() marks a slot that has never been filled.

Cells that are not text still go through writer_.text, so numbers and dates keep their formatting. A missing column still gives an empty string. last_ gets one slot per name in the constructor. A test should pin that repeated values come back as the same string data and that a change in value is picked up. It should also check non-text cells and absent columns.